The WebSocket test server's Close() touches the listening acceptor and the client connection from the calling test thread, while the server's own event loop thread is using them at the same moment. Under a race detector, or just by chance, this can crash or corrupt state. Close() should run safely from any thread, be callable more than once, and return only once the shutdown has actually taken effect.

Right now Close() reads the client handle through Client() and calls stop_listening and close straight on the server object from whatever thread the test happens to be on. The server's loop thread owns the acceptor and the connections, so these calls race with its handlers. The destructor also calls Close() before stop() and join(). I want to run the shutdown work on the loop itself. I'll post a lambda to the server's io_service that stops listening, looks up the client, and closes it with going_away. Then I'll block on a std::promise until that lambda has run. That way the caller still sees Close() as synchronous, and ordering against later test assertions stays the same.

Repeated calls need a guard. An atomic closed flag with exchange makes any call after the first return at once. I'm taking Close() out of the destructor. If the loop has already stopped, a posted handler would never run and the wait would hang, and stop() followed by join() already tears everything down. A test should call Close() twice, from the test thread while a client is connected, and check that the client sees a going_away close and that the second call returns straight away.